The far-field calculation wastes time on work it repeats for every pulse. For each pulse it computes the phase of the pulse centre and its sine and cosine once per half, though both halves share the same centre. Over a finite ground it also recomputes the reflection coefficients for each half of every pulse. Without the radial screen, those coefficients depend only on which medium the ray meets. This makes pattern sweeps slow. The results must stay numerically the same, including under a radial screen and a perfect ground.

Today `far_field` loops over the pulses and their two halves and calls `add_half` with the centre coordinates for each half. Inside `add_half`, the direct pass, or a perfect or absent ground (`image_sign > 0 || media_count == 0`), computes psi from x, y, z and the direction. Then `weighted_current` takes `cos` and `sin` of psi. In the image pass over a finite ground, each half calls `ground_reflection` and reads the medium height from the result to form a mirrored psi, followed by the same trigonometry. None of that depends on the half. Only `f`, the wire and the sign do. So the pulse pays for two cosines, two sines and, over finite ground, two full reflection computations where one would do.

The first step is to hoist the per-centre work out of the half loop. I'll compute, once per pulse and pass, a small view holding the cosine and sine of the centre phase and, for the finite-ground image, the reflection. `add_half` then takes that view instead of x, y, z. `weighted_current` takes the precomputed cosine and sine rather than psi, so its arithmetic is unchanged and the values are bit-identical to the current per-half path. The branch inside `add_half` that picks direct or perfect-image versus finite-ground handling stays, because the moment assembly still differs. It just no longer computes phase or reflection itself.

The second step is sharing across pulses. The ground code is being split into `reflection_point`, which finds where the ray meets the ground, its medium, its rho and whether the radial screen reaches it, and `reflection_at`, which turns that point into coefficients. `ground_reflection` becomes the composition of the two, so its other callers probably see no change. When the point is not screened, the coefficients depend only on the medium and the direction. For one direction in `far_field`, I can therefore cache them per medium in a small array indexed up to `kMaxMedia`, with a known flag per slot, filled lazily. Screened points depend on rho and must always be computed afresh. The cache lives in `far_field`'s local scope for one direction, so it never leaks between directions.

I considered caching per pulse across directions instead, but the coefficients change with theta, so that gains nothing. I also considered precomputing every medium up front. Lazy filling avoids computing media that no ray hits. The mirrored phase still needs the height of the medium found, so it is computed after the reflection is known, using `model.media[refl.medium].height` as before.

Edge cases include a cos_theta of zero. `reflection_point` keeps its large fixed distance there, which the cache does not affect. Ground pulses skip pass two before the view is computed, so no reflection is wasted on them. Halves of ground pulses with negative `f` are skipped after the view is built, which costs only one phase per pulse. When `media_count == 0`, `centre_view` never touches the cache. I'll mark the small dispatcher always-inline and keep the reflected branch out of line, since it is hot per pulse.

A test should compare far-field patterns before and after over free space, a perfect ground, a finite single-medium ground, several media and a radial screen covering some reflection points but not others. The results should agree exactly, or at worst to rounding. That checks that screened points bypass the cache and that each medium's entry is correct.